The main window can burn only one subtitle file, while the command line is gaining a way to draw a second subtitle file (another language) along with the first. Form users need the same: a field for a second subtitle file sitting just under the first one's, with its own browse button, and a choice of whether the second goes at the top of the picture or just above the first. A missing second file should fail the job with the usual error box. The chosen place should be remembered in the settings file between sessions; the file itself should not.

Today the form reads only ESubtitleFile. CollectJobOptions fills the clip start and end but has no second subtitle, and CollectSettings and FormCreate know nothing of a second place. On the job side, JobOptions is getting SecondSubtitle, and Settings is getting SecondPlace under [SECOND] Place. On the command line the file is the job's alone, like the clip, and only the place is kept. So in the form I read ESecondSubtitleFile, trimmed, into options.SecondSubtitle when the job starts, just as the first file is read then. BSecondSubtitle only puts the chosen name in the field and does not open anything. CBSecondPlace maps index 1 to "above" and index 0 to the empty string, since top is the default and the settings file can leave it out. FormCreate sets the index back from settings.SecondPlace.

The .ui layout still needs a look. The new field has to sit below ESubtitleFile with the same left edge, and it must not overlap Label3, ESavedVideoFile, BSubtitle or its own button. The combo box must not cover the field either. Those widgets probably have to move down to make room, and the handler has to be connected in ConnectHandlers.

The test should pin down all of this. First it checks the geometry. Then it runs a job with no second file and counts the "[ BEGIN SUBTITLE INFO ]" blocks in the log. With the second field set to subs.srt and place set to above, the next run should log exactly one more block than the first run did, and the output should still have 50 frames. A missing second file should give exactly one box starting with "ERROR!|". After the form closes, Tolvane.ini should have a [SECOND] section with Place=above after it. Using the combo box in the test means including QComboBox.